The engine's start fills the node registry through a step registered in the genotype code, and it calls the old registrars. The registry should now be filled from the node families the engine is built with. That start step should sit beside the engine's entry point, so every program that enters the engine links the families.

Today the PHASE_START step START_NODE_REGISTRY lives in the genotype code's table of engine steps, next to the reset of genotype state, and it calls register_node_functions. The node families are now the source of the registry: register_engine_nodes, declared in host/node_families.h, fills it from them. A step that calls it from genotype code would tie the genotype layer to the families. It would also rely on that translation unit being linked before the families come in. So I drop the entry from the genotype table and leave the reset step there. In the host entry file, in the anonymous namespace after the dispatch table initializer, I register the step as a static engine_step_registration with the same phase, order key and "node registry" label. Any program that enters the engine links this file, and the families come with it.

Other places outside the start phase also fill the registry: the eval rig, the node rig, the effect fixture, the genotype and registry tests, and ensure_pixel_engine. Each of these has to switch to register_engine_nodes and include the header. I probably need to check that nothing else still calls the old name. A test should check two things. After the engine starts, registered_fun_count equals REGISTERED_FUN_COUNT. Every row of every family is registered exactly once, and the table holds nothing else.